The main window only gets its icon from the .ico file in the installation's Themes folder. If that file is missing, or the platform expects a named icon from its theme, the window shows no icon. The window should use the platform's application icon and keep the .ico as a backup.

Right now MyFrame::InitFrame builds a path to Themes/application.ico under paths::InstallationFolder(). If the file exists, it loads it as a wxIconBundle with logging silenced and calls SetIcons. Any other way of getting an icon is ignored. So the icon depends on that one file being on disk. On desktops that resolve icons by name from the icon theme, an installed application icon is never used. I'm moving the lookup into a small helper in window/application_icon. It takes an icon name, which I get from ApplicationIconName(), plus the .ico path as a fallback, and returns a bundle. InitFrame then only calls SetIcons when the bundle is not empty. That keeps the platform logic out of the frame and makes it reusable by other windows.

The helper has to handle several cases: the named icon is missing, the .ico is missing, and both are missing. When both are missing it must return an empty bundle, and the lookup should stay quiet the way wxLogNull keeps it quiet today. A test should check that when no themed icon exists the fallback .ico is loaded, that an empty result is returned without errors when nothing is found, and that a themed icon takes priority when one exists.